Today the simulated HID machine gets installed as a process-wide backend. Tests and front ends call a global install, the HID functions read whichever backend is current, and the simulated objects stay alive until the process exits. Because of this, tests have to install and remove backends in pairs and clean up by hand, and a failed install must take care not to disturb the machine that is already installed. The goal is for code to build a simulated machine it owns and pass that backend to the HID calls explicitly. The machine and its hotplug timetable should then go away when their owner drops them.

At present the HID layer works through a global backend pointer. The test fixture sets it in SetUp by calling SetHidBackend(&m_backend) and clears it in TearDown. FindMatchingHidDevice, EnumerateHidInterfaces and OpenHidInterface all read that global. On the simulator side, InstallSimulatedMachine pushes each backend it builds into a static SimMachines registry. It keeps the hotplug timetable only for the machine installed last, and it points the global away from these backends in a destructor that runs at exit. RemoveSimulatedDevices switches back to hardware but leaves the objects alive. The result is that every machine lives until the process ends. A test that forgets to call RemoveSimulatedDevices also leaks its backend into the next test. The "failure leaves the installed machine alone" rule exists only because the global state is shared.

My plan is to make the backend an explicit argument. The HID entry points take a backend reference as their first parameter. The simulated machine becomes a CSimMachine, which is a CHidSimBackend that also owns its device list and its CSimHotplug. BuildSimulatedMachine hands the machine back through a unique_ptr and installs nothing. I considered keeping a setter and scoping it with a guard object, but the global is exactly what couples the tests together, and passing the backend makes ownership plain. Front ends still need something to construct a machine for their backend stack, so SimulatedMachineMaker returns a HidBackendMaker that carries a copy of the options.

Destruction order needs care. The hotplug timetable holds a reference to the backend and shared pointers to devices, so ~CSimMachine has to reset m_hotplug before the base class and the devices are torn down. It does this explicitly rather than depending on member order. BuildSimulatedMachine resets `machine` when it starts, so a failed build leaves a null pointer rather than stale state. Every failure path, including an unusable flash file and a bad hotplug script, returns false with the reason in `error` and nothing built.

In this test file the fixture no longer needs SetUp. TearDown only releases records, and the calls pass m_backend. The simulated-machine test builds its own machine, checks that it holds exactly one device, and passes *machine to FindMatchingHidDevice. The final RemoveSimulatedDevices call goes away. The same pattern applies in the options tests: enumerate and open through the machine directly, and for the refused flash file check that the build fails, that the error is non-empty, and that the pointer stays null. Other callers of the old global API, mainly the front ends and whatever sets up their backend stack, still need a look so they use the maker.

The tests should pin down several things. The device still appears as the fourth interface, with m_nDeviceIndex equal to 3. Collections still enumerate with the same paths through an explicit backend. A failed build produces no machine. Each test stands alone, with no dependency on process-wide state left by an earlier one. Dropping a machine that has a running timetable should also shut down cleanly.